When the map bounds in the settings file cannot be drawn, the batch run still goes ahead. This happens when north lies below south, when north equals south, or when a bound is not a number. The result is a picture that is upside down or shows no station at all. A scheduled job then leaves behind an output file that looks valid but is useless. For such bounds, the batch run should write no picture, fail, and log a single line that names the bad bounds, so the operator knows what to fix in the settings.

Today a batch run such as "-X synop -K 4011 -T 199303121200 -P GIF -D bounds" reads north, south, west and east from the ini file and draws with whatever it finds. With north=20 and south=55 it draws the map flipped. With equal bounds it draws a strip with no stations. A word like "fifty" probably becomes some default number without any warning. The window start has the same problem, and there the fix is to report the bounds with text 9462 and fall back to the world map. A batch run has no one to fall back for, so the right result is to fail with kBatchFailed and write nothing. Drawing a default map here would only hide the mistake.

The log line has to name exactly what is wrong, in the settings' own terms. Swapped bounds name all four bounds, formatted to two decimals ("north=20.00 south=55.00 west=-130.00 east=-60.00"). Equal bounds name only north and south. A value that is not a number is echoed as written ("north=fifty"), and the other side is printed formatted. The batch log must hold exactly one line, so the check must run before any other message or partial work, and before the GIF file is opened.

The test takes the sample ini, swaps in each bad pair in place of "north= 55.00" and "south= 20.00", and clears the log and the output file before each run. For every case it checks three things: the failure code, a log of one line that contains the named bounds, and that no 1993031212_bounds.gif exists.